The image writer that draws frames straight into the mascot window sends its requests blind. If creating the graphics context, drawing or freeing it fails, the error is lost or ends up in the toolkit's event queue, and nobody learns why the mascot shows nothing. It should handle errors the way the rest of the X code does: replies freed automatically, and failures reported with a clear description of what was being attempted.

Right now XcbImageWriter takes a bare xcb_connection_t. It sends the attributes and geometry requests, waits on the replies with a null error pointer, and frees them by hand with std::free. It creates the graphics context, puts the image in bands and frees the context, all with unchecked requests, so the cookies are simply thrown away. QtMascotWindow already holds an XcbClient, so the fix is to route the requests here through it too. I will pass an XcbClient& and keep the connection cached from xcb.Connection(). Replies will come through xcb.Ask, asking for the geometry first because its answer arrives together with the earlier attributes reply. Each create, put and free goes through ReportError with a short message.

I don't want IgnoreError here. These windows belong to the program, so an error points to a real fault. The one caller, in QtMascotWindow, now passes xcb. The header comment should say that drawing requests are never waited for. A test should check that Ready() stays false when an Ask fails and that an error in put_image shows up in the report.